The play tracer runs a book's slides on a virtual clock, but it does so with its own copy of the play logic. It loads flags, builds and starts the play list, keeps slide history and follows links by itself. That logic can drift from what the real player does, so a trace may not match real play, especially across links and slide changes. The tracer should drive slides through the same book-play path the player uses. It should still report book and slide changes, hidden objects, followed links and flag-read failures in its trace output.

Today PlayTrace holds a TDbFlagList, a TPlayList with PlayMode set, a slide history and the current book. startSlide prints a "book" line when the slide's owner changes and resets PlayClock. It shows the objects that start in view, then loads the flags and notes whether they loaded. It clears the old media, builds and links the play list, and starts play. followLink reads Jump_Slide_Id from the playing slide and works out the jump on its own. So this is a second implementation of slide-to-slide play, and that duplication is the problem.

I would rather have PlayTrace be a BookPlayViews and hand the work to a shared book-play object built from the books, the clock (as both time source and timer factory) and the tracer itself. The tracer keeps only its own concerns. slideStarting prints the book and slide lines, sets initial visibility and drops the last slide's media. slideLeaving hides the leaving slide's objects. linkFollowed prints a "link" line with how the link went and, when it is not empty, its result. Keeping m_shownBook separate from the play object keeps "book" lines to owner changes only. run starts through the shared object and returns whether all flags were read. The play list points at the media, so I declare the book-play member after m_media. It is then destroyed first, which lets the hand-written destructor become default. m_audience, also declared after m_media, now pauses through list().

A test should trace a book whose slides link across books. It should check the "book" lines appear only on an owner change, that "link" lines carry the right fields, and that objects from the previous slide are hidden. It should also check that a slide whose flags cannot be read makes run return false.